Importing a large delimited text file into a keyless Paradox table is slow. Each record goes into the table one at a time, and the text scanner also spends time on small appends and on memory it gives back and asks for again. I want the table filled in one pass from the scanned bytes. The file it produces must be exactly the file that appending the same records one by one and flushing would leave, whatever the record count. After the fill, the table must read from its file and accept inserts like any freshly opened table.

Today the base `TableStorage::writeTextBytesTable` calls the text callback for every record, appends each record and flushes at the end. Its result is the reference. A Paradox-specific fill can lay out the data blocks itself, but any byte that differs from the reference would mean a different file depending on the import path. So the Paradox version must produce the same file. The scanner side is a separate cost. `value.append` and `clear` on every field and line probably drop or reallocate buffers millions of times in a large file. I replace them with a resize plus `memcpy` helper and with `resize(0)`, which keeps the memory.

Once the table has been written at once, the cached block, the cached record pointer and the current chunk in `ParadoxStorage` may still describe the state from before the write. `materialize()` already resets exactly these fields. I am moving that reset into its own `forgetReadCaches()` so the bulk path can call it too. That is better than copying the three assignments, which could drift apart later. Whether other state, such as `rows_` or the materialized flag, also needs attention after the fill still needs a look.

The test should build the same table twice in separate temporary directories. One copy goes through the table's override and the other through the base implementation called explicitly, and the test compares the file bytes. The counts are 0 and 1, a cluster of 19, 20 and 21 that probably straddles a block edge, and 5000 for many blocks. The values range from empty to longer than the 40-character field, with bytes from the upper half of the code page mixed in. The test also checks that the callback ran exactly `count` times and that `recordCount` matches. It reads the last record, expecting its length truncated to the field size. Finally it inserts a record, flushes and reads it back, which proves the table takes changes afterwards.